`desktidy remove-app` accepts any existing item as its PATH, so a plain file or folder is listed, and with --yes moved, as if it were an application. It should refuse anything that is not an application with a clear usage error. An empty PATH should also be refused instead of silently naming something.

Today RemoveAppCommand::execute turns the first positional argument into a Path with pathArgument and only checks that the item exists before handing it to controller.planRemoval. Nothing checks that the item is an application. As a result, a document or an ordinary folder gets a removal checklist, and with --yes it is moved as though it were an app. An empty argument also goes through pathArgument. It probably resolves against the current folder, so it silently names that folder. I switch to pathFrom, the shared helper the other commands now use, which reports an empty path and returns no path, on which I return ExitUsage.

After the existence check, I call isApplication from removal/application_info.h. I do not test suffixes inline, so the definition stays in one place with the removal code. The failure is ExitUsage, not ExitFailure, because the mistake is in what the user asked for, and the message says what counts: a *.app bundle or an *.AppImage file. A missing item still gives ExitFailure, as before. Tests should cover three cases: a plain file or folder is refused before any checklist or move, an empty argument gives ExitUsage, and a real .app or .AppImage still plans its removal.